Every record file has two multi-record read entry points that each fall back on the other, and each file type that reads several records at once repeats the same code for both. A file type that speeds up only one of them leaves the other reading record by record. There should be one place where a file type speeds up multi-record reads, with the other read built on it, and the results should stay the same.

Today `RecordFile` has both `ReadRecords` and `ReadRecordsInto` virtual. The base `ReadRecords` reads record by record through `ReadRecord`, and the base `ReadRecordsInto` calls `ReadRecords` and copies the result. `MemoryRecordFile` and `HostRecordFile` both override both methods. Their `ReadRecords` is the same few lines each time: send `first < 1 || count < 1` to the base, otherwise size a buffer and call their own `ReadRecordsInto`. A subclass that overrides only `ReadRecordsInto` still gets a `ReadRecords` that reads one record at a time. I'll make `ReadRecordsInto` the one override point. Its base version loops over `ReadRecord` and writes each record into `to` in steps of `kRecordBytes`. `ReadRecords` becomes non-virtual: it sizes a buffer to `max(count, 0)` records and fills it through `ReadRecordsInto`. I'd rather build on `ReadRecordsInto` than on `ReadRecords`, because the buffer form is what the fast paths already use and it needs no extra copy. Once the base version no longer calls `ReadRecords`, the two methods stop depending on each other.

Edge cases: `count <= 0` gives an empty buffer, and the base loop does nothing. `first < 1` still reaches the base `ReadRecordsInto` through the subclass guard, so each record still comes from `ReadRecord` as it did before. Any other subclass that marks `ReadRecords` `override` will now fail to compile, and it needs moving to `ReadRecordsInto`. Tests should check that `ReadRecords` and `ReadRecordsInto` give the same bytes for memory and host files, including a read past the end (host pads with 0xE5). They should also cover a zero count, a first record below 1, and a subclass that defines only `ReadRecord`.